Every text output on a banded color page copies the band surface into the text snapshot, up to TEXT_SNAPSHOT_BYTES each time. A page with many small text calls copies the band over and over, and each copy is overwritten by the next text call. The snapshot only has to be right at the moment it is used: the band as the last text left it, before anything else draws on it. I want it to stay exactly that while the copying stops costing one band per text call.

Today OEMTextOut sets TextDrawn, calls Unidrv's DrvTextOut and then memcpys pso->pvBits into TextSnapshot. SaveColorBmp_Color later reads that snapshot when it separates the band. My plan is to defer the copy. OEMTextOut only records which bits, and how many bytes, are waiting to be copied. Anything that could change the band afterwards takes the copy first. That means every pass-through hook that can draw, from CopyBits and BitBlt through GradientFill, and probably Escape and FontManagement too, since they pass the surface on. A later OEMTextOut on the same bits skips the copy, because its own result replaces the old one. Text on different bits, or with null pvBits, takes the pending copy before drawing. I could instead copy only at capture, but that would let non-text drawing leak into the snapshot, so the hooks have to take it before Unidrv draws.

At capture, if the pending bits are this band, nothing was drawn after the text. The band itself is the snapshot, limited to TEXT_SNAPSHOT_BYTES, and no copy is needed. Otherwise the pending copy is taken and the buffer is used. OEMNextBand drops any pending copy, since the band has been captured. FreeTextSnapshot and OEMEnablePDEV clear the pending state so no stale pointer outlives the buffer. Taking the copy does nothing when nothing is pending or no buffer exists. The existing banded mono test must now take the snapshot explicitly before checking it. A new test should call each drawing hook after text and confirm the snapshot holds the text-only band.